The game picker that appears when a large PGN file is opened lists every game, with no way to narrow or reorder the list. With the shared collections joined into one file there are 5376 rows, and finding one player's games means scrolling through all of them. The picker should have a filter field that gets the keyboard as soon as the picker opens. Typing should keep only the rows that contain the text, ignoring case, and show how many rows remain. Arrow and page keys should still move through the list. Clicking a column header should sort by that column. Enter should load the game that was actually chosen, identified by its number in the file.

The picker test file has one heavy test, AllCollectionsInOnePicker. It checks that every shared collection is present and skips if any is missing. It then concatenates the collections into all.pgn inside a temporary folder and opens that file through the main window. The new behaviour needs the same large file, so I want that concatenation in a helper in the anonymous namespace, AllCollections. It returns the path, or an empty string when the shared data is missing, and both tests can QSKIP on an empty result. The old per-file skip message goes away in favour of one general message. That is acceptable in a test.

The picker is growing a filter line edit and a label, with Label1 reporting the shown count. Its model now maps each visible row to a game number, and header clicks sort the rows. The risk I care about most is that Enter loads the game by row position rather than by game number once the list is filtered or sorted. The test therefore has to choose a row whose game number differs from the number an unsorted, filtered row at that position would have.

To know the expected filter result independently of the dialog, I scan the file with pgn::ScanFile. I then collect, in file order, the games where any index cell contains "spassky" case-insensitively, and require more than 40 of them so that paging means something. Typing "SPASSKY" into FilterText has to leave exactly those games in order. The label must read "Number of games: 5376   (N shown)". The first row must be selected, and the column widths and hidden sections must stay as they were before filtering. In the dialog, the focus widget must be FilterText. FilterLabel's text must be "&Filter:" and its buddy the field.

Next comes navigation while the field keeps focus. Two Down presses land on row 2. Page Down goes somewhere past row 3. Up steps back one row. Focus and the field's text must be unchanged afterwards. For sorting I click the Date header, column 3, by computing its viewport position after scrolling to it. Dates compare as year, month and day, with missing parts as 0, through a small DateOf helper. That avoids relying on string order of partial dates like "1972.??.??". One click must sort ascending and a second descending, with matching sort indicators. The row count must be unchanged and row 0 selected. After one more Down press I record gameAt(1) and assert it differs from spassky[1], then press Return. The window title and form.GetGame1 must both show that number.

A second picker session checks the reset. I type "x", then clear the field, and expect 5376 rows with the plain label "Number of games: 5376". Escape closes that picker, and the test ends with "New Variant" to leave the form in a clean state.

One robustness issue needs care. If a QCOMPARE fails inside the OnPicker callback, the callback returns early and the modal picker stays open, which would hang the test. So OnPicker rejects the dialog afterwards if it is still visible. This also needs QLineEdit, array and vector includes. On the harness side, QtUser's AnswerPicker should probably learn "filter" and "sort" answers so scripted runs can drive the same features. That is a separate file to update.